Several dialog windows each carry their own copy of the same key handling, which swallows Escape, Return and Enter so the window doesn't close or trigger a default button by accident. The file browser and the satellite list editor both repeat it. The duplication should go, so that every dialog follows one shared rule that can't drift apart.

Right now FileBrowserWindow::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. SatListEditor::keyPressEvent has exactly the same switch. Copies like this tend to diverge when one gets a new key and the other doesn't, so I'm moving the decision into a small shared helper in the grid layer, next to grid_ctrl and grid_refill. The helper takes the QKeyEvent, accepts it if it is one of the eaten keys, and reports whether it did. Each dialog then falls through to QDialog only when the key was not eaten.

The behaviour must not change. The helper has to call accept() on the keys it eats, because the old code did. Without that, the event would still arrive accepted, because Qt delivers key events to keyPressEvent already accepted, so it would not travel back up the parent chain. It must also leave modifier combinations handled the way they were. The old switch compared only key() and ignored modifiers, so the helper should do the same. A test should check that these three keys come back eaten and accepted, and that an ordinary key is passed through. Other dialogs with the same switch probably exist and should be moved over too.